When a page is recorded for the PDF engine in grey or black-and-white mode, pictures currently keep their own full-colour pixels, so colour images slip into a document meant to be grey or monochrome. In those modes, pictures should come out in the chosen mode like everything else on the page.

DrawPictureAsItIs decides whether a raster picture is handed to the PDF engine untouched. It does this when the recording is for a metafile, not printing, and the picture is not a part cut across pages. The engine then writes the bitmap at its own resolution, with its transparency as a soft mask, or a JPEG file as it stands. That path never looks at FCtx.ColorMode. Grey and black-and-white modes change the pixels during composition, and this early path skips composition, so the picture stays in colour.

The simplest fix is to return false whenever FCtx.ColorMode is not qkcmColor. The picture then falls back to the composed path, which already applies the mode. I could convert the bitmap to grey inside the pass-through path instead. That would keep the native resolution, but it would duplicate the conversion and cannot work for JPEGs written as they stand. A test should record a colour picture in grey mode and check that the written image is not the original one.